The scan check never reads dotted Data Matrix symbols back, even when the dots nearly touch, and at large scales decoding is slow. The reader should get pictures whose modules are close to the size it handles best. Then such dotted symbols read back and big renders stop wasting time.

Today ReadBack turns the rendered picture to greyscale and gives it to ZXing at full size, with TryHarder on. The engine draws each module as 2 × Scale pixels, so at large scales the modules are huge. The reader only needs about three pixels per module, so extra size just costs it time. Oversized dotted modules are probably also why it fails on dots at all. I shrink the picture before the grey conversion. The factor is the integer part of 2 × Scale divided by three pixels. I use fast nearest-pixel sampling, which keeps edges hard instead of blurring the dots together. I skip shrinking when the factor is below 2, so small scales keep their exact pixels.

The test table has to change to match. A dotted look counts as unreadable only when the dot size is under 1 or the symbol is not (HIBC) Data Matrix. MaxiCode still reads only when upright. The tests should confirm that whatever now reads back is the exact data.